When the game runs in Italian, the coach window still mixes in English. Chart line names such as "4 to a flush" come out in English. The spoken names of held cards and the names of the paytable lines in the holds table may also stay English. An Italian player using a screen reader hears a mix of languages. Every coach caption and spoken text should follow the game's language, and a test should check the Italian output.

Several things in the coach window are English today. ShowChartLine takes line.Name straight from the chart as an English string. The mistakes tooltip does the same with m.ChartName. CoachHoldWords builds its spoken hold from CardInWords, which probably returns English only. LineCaption reads the Latin-1 caption out of InfoOf(line). The fix is to route each of these through the game's word helpers: PaytableName for lines, CardName for cards, and ChartWordsText for chart phrases when the flow supplies them in Words or ChartWords. I would rather render phrases than translate the stored English name, because a chart line also carries a number, such as the 4 in "4 to a flush". When the words are empty, I fall back to the English name so that older charts still show something.

The Italian test should set Chart->Words to ToFlush with 4. It should then check three things. The ChartLine label should contain ": 4 carte per colore, ". The holds cell at row 2, column 3 should read "Jack o meglio 25,0 %, Doppia coppia 5,0 %; una vincita qualsiasi 30,0 %", which pins down both the line names and the Italian number format. The spoken hold cell at row 0, column 1 should read "tieni jack di picche, jolly, nove di picche". The existing checks that the verdict is still Italian stay in place.